Several tests in the division suite have names that only call their cases "the worked results" or "the worked examples". When one of them fails, the name says nothing about which rule of division broke, and the section heading is just as vague. Rename these tests, and the heading and comment around them, so each name states the behaviour it guards: rounding of the quotient, truncation of the integer quotient and the sign of the remainder, precision of a decimal remainder, and the packed quotient's digits.

Today the NumDiv tests carry names such as QuotientWithDecimalsOfTheWorkedResults, IntegerQuotientAndRemainderOfTheWorkedResults, RemainderOfTheWorkedResults and WorkedExamplesGiveTheirPackedResults, under a heading "The worked results at (38, 8)". A failure report made of these names says that some worked example broke, not which property did. I read each test's cases to find the rule it pins. The quotient cases, such as 10/4 giving 2.5, are about rounding half away from zero to the scale. The integer cases, such as 7 and 2 giving 3 and 1, are about truncation, with the remainder taking the dividend's sign. The 7 % 2.5 test checks that the scale stays 8. The packed test drops the leading zero digit of 10/4 and rounds the extra digit of 2/3. The bodies stay as they are, so only the names, the heading and the comment above the packed test change.

Before I settle the rounding and sign claims in the names, I still need to check the full case tables. A name must not claim a rule that the table does not actually test, for example with negative operands. The same renaming probably belongs in the other suites that use vague names like "worked" or "test program checks", so the whole set reads the same way. Because only names change, gtest filters or scripts that refer to the old names need a look.